The analysis document assigns NAL units to access units, and so to pictures, as if the stream had one layer and no sequence endings. A higher layer's delimiter or IDR slice can start a new access unit. Units that follow an end of sequence or end of bitstream can be filed with the picture before them. H.265 sets access-unit boundaries by the base layer alone, and an end of sequence (with an end of bitstream right after it) closes its access unit. Every unit's pictureId should follow those rules so that multi-layer streams and streams with sequence ends are reported correctly.

Right now the builder's walker treats any parameter set, AUD, prefix SEI or unit type that hevc::mayLeadAccessUnit accepts as opening the next access unit, whatever its nuh_layer_id. It also gives EOS and EOB no special meaning. A higher-layer AUD after a base picture therefore starts a fresh access unit, and the base-layer units after it get detached from the picture they belong to. The suffix SEI after an EOB can likewise be filed with the wrong picture. This departs from 7.4.2.4.4, where an access unit holds exactly one base-layer picture and only base-layer units lead it.

The fix follows the spec. I add an isBaseLayer check, treating a missing layerId as 0, and make opensAccessUnit return false for any other layer, so those units stay in the access unit where they appear. I also classify base-layer EOS and EOB through an Ending state that the walker takes before deciding whether a unit opens the next access unit. After an EOS, only an EOB may still join the access unit. After that, everything waits for the next picture. I could have made EOS itself open or close a unit through opensAccessUnit, but its role is different: it ends the current unit rather than leading the next. The assembler in the ffmpeg handles is being given the same rules, and keeping the two in agreement matters more than keeping the walker small.

The edge cases are a higher-layer IDR slice and AUD that sit between base-layer prefix units, an EOS followed by an EOB, and a suffix SEI plus its message after the EOB. That suffix SEI must not be filed with the closed access unit; it waits and takes the next picture. Units without a nalUnitType should produce no ending. I still need to check how the waiting units get assigned at the end of the stream and when the picture is undecoded.

The test builds exactly that stream. It has a base AUD, an IDR with picture 1's slice, and a prefix SEI with a message. Then come higher-layer IDR and AUD units, carrying layer id 1 at the event offset, followed by another prefix SEI and message, an EOS and an EOB. After those come a suffix SEI with a message and a second IDR with picture 2's slice. The first eight NAL units must map to picture 1 and the last two to picture 2. That pins down two things: higher-layer units never split an access unit, and units after the EOB move on to the next picture.